Our GoogleTest suites use Qt's QTRY_VERIFY / QTRY_COMPARE family to wait for things that happen later on the event loop. Those macros report through QtTest, not GoogleTest, so a wait that never comes true probably isn't counted as a failed test. We need a waiting check that spins the event loop up to a timeout and fails the GoogleTest test clearly when the condition never holds.

In the startup test, `DayIsReadAfterTheFirstPaintOrWithoutOneAfterAMoment` waits three times with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit: for the shown window to start, for the hidden one to start, and for the `failed` flag that the `startFailed` signal sets. Those are QtTest macros. On timeout they report to QtTest's logger and return from the test body, so GoogleTest probably never records the failure and the test can look green. That is the need: the wait must report through GoogleTest. The same pattern appears in the sound, playback, player window, search, main desk and song window tests, so one shared helper header fits better than fixing each call site.

In this file I include the new `Eventually.h` and use EXPECT_EVENTUALLY_WITHIN with the same 5000 ms timeouts. Elsewhere the plain EXPECT_EVENTUALLY form replaces QTRY_VERIFY. QTRY_COMPARE becomes an `==` expression, which loses the printed actual and expected values, so the helper's own failure message has to show the condition that timed out. The macro has to re-evaluate its expression on every poll, because `failed` is a plain bool that changes only when the event loop runs the signal's lambda. Being an EXPECT, it does not stop the test, so the checks after it still run and report too. The existing checks on `started()`, `Timer_process` and the shown messages stay as they are.